Some lines in the fraction file are still wrapped as if the line limit were narrower, such as the EvalDenom call in DerivativeImage and the FormalCombination signature. Rejoin them to the current limit so the file matches the project's formatter and the other math sources. Behaviour must not change.

In DerivativeImage, the first-order branch calls iQ.EvalDenom with three trailing nullptr arguments, the last of which is wrapped onto a second line. That call fits on one line under the current column limit. The FormalCombination definition also puts iC and iC0 on separate lines when both fit on one continuation line aligned under the opening parenthesis. This looks like output from an earlier, narrower formatter setting. The other files touched in the same sweep probably show the same pattern, with constructor initialiser lists, Eval overloads and accessor one-liners rejoined.

I only rejoin the tokens and keep every argument, its order and its type. I do not hand-reflow anything else. Running the formatter over the file is the proper way to do this, and that avoids arguments about style. Nothing else needs to change. No new test is needed; the existing tests should still pass, and a formatter check should report the file as clean afterwards.